The picture fit for an output of arbitrary size is only roughly 4:3. Rounding one side from the other leaves odd sizes such as 1001×750 slightly off aspect, so scaling distorts a little. The fitted rectangle should always be exactly 4:3, still as large as fits and centred.

Today FitPicture takes the full output width and derives the height as width × kFrameHeight / kFrameWidth with integer truncation. If that height is too tall, it takes the full height and derives the width the same way. Either way one side is exact and the other is truncated, so the rectangle is usually a fraction of a pixel off 4:3. For a 1001-wide output the result is 1001×750. The fix is to count whole 4×3 steps: the smaller of outputWidth / 4 and outputHeight / 3, with both sides built from that count. Then the ratio holds exactly and the size stays the largest exact 4:3 that fits. This relies on the frame's aspect really being 4:3, which the header states. The centring offsets stay as they are. I also need to reword the header comment, because bars can now fall on all four sides.

Outputs narrower than 4 or shorter than 3 now give a zero-size rectangle placed at the centre offsets. Non-positive sizes still return all zeros. std::min needs <algorithm>, which I should check is included. Tests should pin down three cases: 1001×750 gives 1000×750, an exact 4:3 output is filled completely, and a wide or tall output is centred with exact 4:3 sides. I should probably also check that WholeMultiple still holds when the output is a whole multiple of the frame size.